The cycle list footer under the chosen oven shows a raw placeholder such as "2 tekst 9" instead of a real count. It should read as a proper phrase in the active language, with the plural forms each language needs: Polish "1 cykl" and "2 cykle", English "2 cycles". The bottom status bar should read "Cykle: 1, piece: 1", and the timeline hints should be localized too, "(nr 2) 8:0 - 8:10" in Polish and "(no. 2) 8:0 - 8:10" in English. Switching language must not raise any messages. Users see these texts every time they browse cycles.

When a new cycle appears in the range on screen, the window relists it: the list grows to two rows and the timeline to two sections. The footer text comes out as "2 tekst 9", which looks like the count pasted next to an unresolved text key rather than a translated phrase. So the count is right, but the wording is never looked up in the language file, or it is looked up from the wrong place. I want the footer, the bottom bar and the timeline section hints all to draw their wording from the loaded language (PL.dat, EN.dat). A count must pick its plural form rather than use one fixed word.

Polish is the case that forces real plural rules. It uses one form for 1, another for 2–4 and a third for most other numbers, and the teens fall under the third form even though they end in 2–4. A simple singular/plural switch would be wrong for Polish. So I choose the form per language and per number, not by a fixed "count + word" pattern. English only needs one/many. The footer is rebuilt as soon as the language changes, because the test expects "2 cycles" right after switching. The hint text is baked into the timeline sections when they are built, so it probably only changes on the next listing. I accept that and check it only after the range is listed again, not try to patch existing sections in place.

In the test I load the shipped PL.dat and EN.dat into the work folder and select Polish before listing. Then I check "1 cykl" for a single row and, after the new cycle arrives, "2 cykle", the bottom bar text and the second section's hint. Next I switch to English and check "2 cycles". I relist and check "(no. 2) 8:0 - 8:10". Finally I assert that no message was shown, so a missing or malformed text entry cannot pass quietly.